The delivery-map test only checks driver ids. It never confirms that a driver's name, photo and colour come through on the three records that carry them: live drivers, the drivers pool, and orders. These fields are about to share one reading path. The test should pin them down on each record kind, including trimming and string ids, so that a slip on any one of them shows up.

Today the delivery-map parser reads driver_name, driver_photo_url and driver_color separately in QVTDeliveryMapOrder, QVTDeliveryMapLiveDriver and QVTDeliveryMapDriverUser. Each of the three has its own copy of the same three lines. The lists in QVTDeliveryMapResult come from a local deliveryMapRecordList template. I'm folding the driver fields into one shared template helper, deliveryMapReadDriver. I'm also switching the lists to the project-wide qvtRecordList, which is tested on its own elsewhere. The table plan uses that helper too. A shared helper is easy to call with the wrong key or leave off one record. The current snapshotLists test would miss either mistake, because it only compares driverUserId and list sizes.

So I'm extending the test rather than writing a new one. In the drivers array, the live-driver object gets a padded name, " Léa ", and a photo URL. That checks qvtString still trims the name and the photo field is read. The pool entry already has driver_color 'pink', so I assert it. That entry also exercises the "id" fallback. Orders reach the shared helper too, but the orders member in the fixture is an object, so it yields no orders. I'll decode a standalone QVTDeliveryMapOrder instead. It gets a quoted driver_user_id '7', a name and a colour, which confirms string-to-integer coercion and the helper's fields on that record kind. The existing checks that non-object elements are skipped and that empty input gives no orders stay as they are.